The simulator-value view and the walker view name their member variables with a trailing underscore (entry_, mode_, library_). Other classes probably use an m_ prefix. These views should follow the project's member naming so the code reads consistently and members stand out from locals. Behaviour must not change.

CViewSimulerValue currently keeps its state in library_, entry_, mode_ and context_menu_. The inline accessors Shown() and DisplayMode() return those fields, and the .cpp uses them in the constructor, Show, CellText, EmptyText and _editable. CViewWalker has the same trailing-underscore style for walk_, get_, set_, shown_walk_, take_queued_, walking_, requesting_, mode_, context_menu_ and library_. I am renaming each of these to the m_ form while keeping the types and the default initialisers (nullptr, DISPLAY_RAW, 0, false). The comment on the requesting flag stays as it is. This is a pure rename. No accessor names change, so callers outside the classes are unaffected.

The header and its .cpp have to change together, and I still need to check the rest of each .cpp for remaining uses, such as the command handlers, _set_mode and the context-menu setup. The walker destructor's worker loop depends on &m_walk, &m_get and &m_set, so those must stay consistent. No new test is needed. A clean build, plus the existing view tests passing unchanged, confirms that nothing was missed.